Game code checks mini-game stages by raw stage numbers: 151 for the round-advancing tutorial stage, "> 150" for any mini-game, and 154, 168 and 177 elsewhere. This how-to-play annotation does the same. Those numbers are hard to read and easy to get out of step. Each check should name the kind of stage it means, so the tutorial text box still shows on the same stage.

Right now `DrawAnnotation` draws the tutorial text box (`m_apBox[1]`) and switches `style.align` only when `app->m_iCurrentStage == 151`. The same 151 shows up in the round rules, the robot tints and the game page's begin step, each time meaning "the stage that advances by rounds." Spreading a bare number like that is the real problem. If the stage table changes, or a second stage of that kind is added, every copy has to be found and changed by hand. So I'm routing the check through the shared stage-kind lookup, `KindOf(...) == StageKind::AdvanceRounds`, and including its header. I'm not adding a local named constant, because a constant would still hard-wire one number per file.

What I have to get right is that `KindOf` probably maps 151, and only 151, to `AdvanceRounds`. Otherwise the annotation would appear on other stages or drop off this one. That mapping still needs a look. A test should check that the annotation appears on stage 151, is absent on a normal stage such as 1, and is absent on other mini-game stages such as 154.